The SQL Server engine still mishandles several things when a database is read, and the tests do not catch them. View text should start with the SELECT and name tables plainly, without brackets. A login that is not dbo should see the tables of its own schema under bare names, unless it asks to be treated as dbo. A database the login cannot open should raise a permission error, not report that it is missing. Column metadata must come from exactly one table, even when the name holds an underscore or a quote. A refused row count or identity query should not break a read that can still succeed.

This file already covers catalog handling through the Northwind fixture and through a fresh test server, for example same-named tables in two schemas. Some less common paths have no test yet: non-dbo logins, table names with pattern characters, and the server refusing one of the helper queries we send. I want tests that fix the wanted behaviour before I touch the catalog and query code. The engine parts probably need changes too, and I still need to check each one.

For views, the stored definition carries a CREATE VIEW header, and table references are bracketed, such as [Product_List]. What we expose should start with "select", case-insensitive, and the brackets should come off a reference like [Product_List].ProductID, leaving Product_List.ProductID. I will check this on "Current Product List", where the bracketed name actually occurs, and also check that every view's text begins with select. Schema info should at least list dbo.

Owner rules are the subtle part. When a login named bob, with a schema of its own, opens a database, I want its tables listed with bare names, the database owner reported as bob, and an unqualified name made safe as [bob].[b]. Once the engine is asked to act as dbo, the same database should list dbo's tables instead. The safe-name function is static, so it relies on engine-wide owner state. That is why the test opens the first database in its own scope and only then switches to dbo. For a database the login was never granted, the existence check must throw the no-permission exception. Returning false would look like "no such database" and could lead a caller to try to create one.

Column lookup probably filters the catalog with LIKE. With that filter, t_1 also matches t01, and t01 sorts first, so the wrong table's columns can come back. The test puts an nvarchar column with a string default on t01 and an int column with default 3 on t_1. It then expects exactly one VT_I4 column with default 3. An exact equality match, or escaping the wildcards, fixes this. A name with a quote, o'q, must reach the server correctly quoted and return its own default of 4. An empty table should report zero records.

For refused queries I use the injected-failure hooks of the test server. When the count is wrapped as a derived table and the server rejects it, here because of the ORDER BY, the count should come from reading the rows. The test checks that both the record count and the number of rows walked are 3. If the identity-columns query fails, the table should still open, with seed 1, three records, and ShipperID marked as auto-number. I expect the auto-number flag comes from column metadata rather than that query, but I need to confirm it. If a plain table count is refused, for example for lack of permission, the failure is a real error and must surface as an odb_exception, not fall back quietly.

Each failure injection is cleared afterwards so that nothing leaks into later tests. The fallback path must be limited to query counts. For a table count, a refusal means the table cannot be read, so hiding it would be wrong.